A C++ exception thrown inside a simulated host cell, such as std::bad_alloc while taking an undo snapshot or building a neighbour table, can unwind through the loaded module. The module has no unwind tables, so this breaks the test. Every cell should instead answer the module as a failing host would, and the exception should reach the test only after the module's call has returned.

Today only AdjacencyCapture shields the module. Its Build wrapper catches around hostBuild_ and Free catches around the label capture. Each keeps the first exception in caught_, and the runner has to remember to call RethrowCaught after Execute. Every other cell in the tables is wired straight to its function, so a throw from a snapshot cell goes through module frames. I'd rather not copy the capture's pattern into each cell. A single noexcept wrapper template, applied at table wiring, catches everything, holds the first exception in shared state and returns R{} (0 or null), or nothing for void.

This header then exposes RethrowEscaped and HoldEscaped. Session's Call, Execute, QueryState and Release call RethrowEscaped after the module returns. Because Build is itself installed as a cell, Build's own try can go; it probably reaches the module through the guard. Free's catch has to stay, and it now uses HoldEscaped, since that code runs in the runner rather than as a module call. Reset clears what is held. Only the first exception is kept. A test should make a cell throw, check that the module sees null, and check that the exception comes out of Execute.